The command-line converter's help text says it converts only video files, and that a folder yields only its video files. Audio inputs are meant to work as well. The help says nothing about inputs it cannot take. It also leaves out the exit statuses for a passed-over input and for a closed output pipe, as with head. Users and scripts need accurate help text to rely on.

CliOptions::usageText() returns a fixed usage string. Today it describes the tool as converting "video files" and says a folder contributes "its video files". The exit-status paragraph lists 0 for every file converted, 1 for a file failed, 2 for bad usage and 130 for Ctrl+C. The behaviour this text should describe is that audio files are accepted too, directly and from folders. An input that cannot be taken is named and skipped, and that also gives status 1. Writing into a closed pipe ends with 141. The text is all that documents this, so it has to match.

I am only rewording the string, but two of the lines now run to 81 characters, past the existing column width of 79. The 141 status and the skip-and-report path live elsewhere, and I still need to check that they behave as the help now claims. A test should compare the new usage text, or at least look for "audio", "passed over" and "141" in it. Separately, it should check the exit code when an unusable input is skipped.